Files whose writers cannot be seen, such as those on network or FUSE file systems or owned by another user, are moved after only the short rest check. A writer that writes again later then loses everything after the original is removed. Such files should be copied only once they have stayed unchanged for much longer, which means the mover must know how long each file has looked the same, not just whether it changed since last cycle.

Right now MoveMemory::Unchanged records each file's Look in current_ and answers only whether previous_ held the same Look. That yes/no is enough for the two-cycle rest within one file system. It cannot say that a file has been still for a given number of cycles, and the cross-filesystem copy path needs that to make a remote file, or one with unseen holders, wait far longer. So I store in each remembered entry the cycle since which it has looked so. I carry since forward when the Look matches and reset it to cycle_ otherwise. Rested then returns cycle_ minus since.

A file seen for the first time, or one that changed, returns 0. Unchanged stays as a thin wrapper, Rested(st) > 0, so existing callers behave as before. The maps change to hold Seen {look, since} in the header. Calling Rested twice in a cycle rewrites the same since, so it is harmless. A test should pin that a long-still file reports a growing count and that one change resets it to 0.